Our proxy support only handles the plain-HTTP proxy. Every request, https included, goes through http_proxy. The user name and password in the proxy address are thrown away, so proxies that need a login fail. SOCKS proxies are not understood. A missing port becomes 0 instead of the usual default. We also read the upper-case HTTP_PROXY, which a request's "Proxy" header can set inside a web server's scripts.

Each request should use the proxy for its own scheme, honour no_proxy exemptions, and keep the credentials without ever showing or logging them. A proxy value that cannot be read should mean a direct connection, and that case should be noticeable.

Today this header describes proxy settings as one answer for plain HTTP. It holds a host, a port, an enabled flag and the bypass list as raw text. `parseProxyServer` reads either "host:port" or a ";"-separated "protocol=host:port" list, and a missing or bad port becomes 0. The `kProxyType*` constants and `proxyFlagsEnabled` read the system's Internet-options connection flags. `proxySettingsFromEnvironment` takes http_proxy, strips an optional "http://", any user information and a trailing "/", and passes no_proxy through unchanged. On Linux the query feeds it http_proxy or HTTP_PROXY and no_proxy or NO_PROXY. As a result, https requests go through the http_proxy value, credentials are lost, a socks5 scheme is not handled, and the bypass list is only carried along rather than applied here.

I am replacing that single settings record with a choice made per request. `parseProxyAddress` reads "[scheme://][user[:password]@]host[:port][/]" and returns no answer when the text cannot be read, instead of a half-filled record with port 0. The scheme is http by default, or socks5/socks5h in any letter case. The user name and password are kept with %XX escapes decoded. The host may be a bracketed IPv6 address. The port must be 1 to 65535, defaulting to 80 for http and 1080 for SOCKS. `isExemptFromProxy` applies no_proxy: entries are split on commas or blanks, "*" matches everything, a domain with or without a leading "." covers itself and its subdomains, an address entry matches exactly, and case is ignored. `chooseProxy` picks the variable for the scheme, checks the exemption, and falls back to a direct connection when the value cannot be read. It sets `unreadable` so the caller can report that without printing the value.

The Windows-style "protocol=" lists and connection flags no longer fit a model built on environment variables, so they go. Their callers, and any Windows query that used them, still need a look. The platform side changes to match. It reads http_proxy in lower case only, https_proxy or HTTPS_PROXY, and no_proxy or NO_PROXY, and it maps the chosen server onto `QNetworkProxy`, including the credentials. The code that uses the old `queryProxySettings` probably needs to move to calling `chooseProxy` for each request's scheme and host.

Tests should cover parsing: each scheme and its casing, default ports, port 0 and 65536 rejected, escaped credentials, bracketed IPv6, a trailing "/", and garbage giving no answer. For exemptions they should cover "*", a leading dot, subdomains versus a lookalike suffix such as "notexample.com", mixed separators and case. For the choice they should check that https uses https_proxy, that an exempt host connects directly, and that an unreadable value means a direct connection with the flag set.